Closing an output viewport tab does not free its viewport. Each pane keeps a strong hold on the layout that owns it, so the layout and its panes keep each other alive and the output viewport never unregisters. Closing the tab should tear the pane down.

SNorvoLevelViewport holds its FAssetEditorViewportLayout in a TSharedPtr, while the layout owns its panes. That makes a reference cycle. It used to matter less because the tab registry called OnLayoutDestroyed on the pane itself. The tab now holds a level viewport layout tab content instead, and the registry just drops that content when the tab closes, expecting the layout to go and tell its panes. With a strong back-pointer, that never happens. SLevelViewport is moving to a weak ParentLayout for the same reason, so I make the Norvo pane match with a TWeakPtr. I prefer this to resetting the pointer in a teardown callback, because it doesn't depend on the callback ever running.

Any use of ParentLayout in the pane's source file still needs a look. Each use must Pin() and handle null, since the layout can go first. I'll also update the class comment to say the pane keeps its layout weakly. A test should open an output tab, close it, and check that the layout and pane are destroyed and the output viewport unregisters. It should also check that reopening the tab works.